Parts of the store and bulk-export interfaces still use legacy Portuguese, prefix-style names. Examples are the LP result codes, the per-cell value formatter, the separator helpers and the output's failure accessor. These sit beside English camelCase code. I want them brought to the project's naming style, with the benchmark, tests and exporter updated to match and no change in behaviour.

Today the header defines enum ResultadoLP with LP_OK, LP_SEM_ARQUIVO and LP_SEM_DIA. The appending formatter is FormataValorEm, the separators struct is TSeparadores with Decimal and Milhar, and TableOutput exposes failure() returning a std::string by value. In this benchmark file, CountingOutput overrides failure() to return an empty string. BM_FormattingLoop calls FormataValorEm, and BM_DayByDay compares against store::LP_OK. I rename these to kLpOk/kLpNoFile/kLpNoDay, formatValueInto, NumberSeparators with decimal/thousands, and programSeparators/setSeparators/useUserSeparators.

I also change the output accessor to errorText() returning const std::string&. This matches AtomicFileWriter::errorText(), so the writer-backed output can forward it directly. The catch is lifetime: test and benchmark outputs that report no error cannot return a temporary. Each one needs a private empty-string member to hand back a reference.

Enumerator values stay 0/1/2, so callers comparing ints keep working. FormataValor and the other Formata* functions keep their names. Existing tests that compare bulk output with the day-by-day reading, and the result-code tests, should pass unchanged apart from the renames. Any other callers of the old names still need a look.